Tools and the fuzzer can only drive the script loader from a file on disk, and the text-length and array-growth limits are fixed constants. They need to feed an already read chunk file straight to the loader. They also need to set those limits per module, so tests can hit "Out of string space" and "Subscript out of range" cheaply. A load that fails must still register no classes.

Right now LoadScriptFile resolves the path, loads the zFile inside its try block, imports the streams and registers the class chunks. On any RuntimeError or std::exception it trims Classes back to its earlier size. There is no entry point that skips the disk read, so a fuzzer has to write a temp file for every input. The limits kMaxScriptText and kMaxIndexGrowth are constexpr values in headers, so a test cannot lower them. I'll split the loader after the file read. The reading half keeps the "Error loading script" box, and now also catches a throwing Load. LoadScriptChunks takes the zFile and a name used only for logging. It sets CurrentProc, keeps the function-slot budget guard, and keeps the rollback of Classes.

I'll move the two limits into zScriptModule as MaxTextLength and MaxIndexGrowth, keeping the current defaults. CheckText, concatenation, SetIndex and SetSize then read them through zScript. The zFile forward declaration is enough for the header. Tests should check that a chunk set with an unreadable class chunk registers no classes. They should also check that lowered limits raise errors 14 and the subscript error exactly past the boundary.